Cleaning up after a crashed or restarted daemon can end any ffmpeg whose arguments merely mention an orphaned recording folder. That includes jobs an operator started by hand, and we run as root. Only the recording processes this daemon itself launches for that folder should be ended.

Today the orphan cleanup maps each unowned stream folder's playlist path to its folder. Matching is loose: a process counts as a leftover if its arguments name the playlist, which an operator's ffmpeg reading the same playlist also does. I want a stricter test in the recorder commands header. It should take a process's argv and answer whether it is exactly the live or the archive recording command for that uid under tmp_path. The source URL and log level vary between runs, so I read the -i and -loglevel values back out of argv. Then I rebuild both command forms with LiveRecordArgs and ArchiveRecordArgs and compare them element for element. The program name is compared by its basename against kFfmpeg, so a full path still matches.

Edge cases: argv shorter than two entries, and a missing -i or -loglevel, return false. A hand-run command with any extra or reordered flag does not match, which is intended. The cleanup then uses this check together with the test that the parent is an adopter. Tests should pin both commands matching for an arbitrary source and log level, a path-prefixed program, a different uid or tmp_path failing, and an extra argument failing.